The drawing model has no way to look up a block definition by its block-record handle. It also cannot report how many entities of each DXF kind model space and the active paper space hold, counted the way a DXF export's ENTITIES section would list them. Both are needed when reading and comparing DXF files, for example to check an import against the source file's entity counts.

Today Drawing only finds blocks by name, through findBlock and its name index. The new DXF reader tracks block records by handle, for example its block record to layout map, so it needs to resolve a handle to a Block as well. Block records are few, so a linear scan over blocks matching Block::handle is enough, and I don't need another index to keep in sync. A zero handle means "no record" and must return nullptr, not match some block whose handle was never set.

For the counts, I walk only modelSpace() and paperSpace() and increment by Entity::type. That leaves entities inside block definitions uncounted. A POLYLINE counts once, assuming its vertices live inside the entity rather than as separate list entries; I should check that in the reader. An INSERT's attributes count separately by their own type, which should be ATTRIB. A missing space block is skipped. A test should pin down a polyline counting once, an insert with two attributes, and block-internal entities being excluded. I also need the declarations in the header.